Files chosen for a normalised copy keep their encoding and byte-order mark today only when they are UTF-8 or UTF-16 with a mark. UTF-32 files with a mark, and UTF-16 or UTF-32 files without one, are not handled that way, so their copies can be misread or garbled. They should keep their encoding too. The program that produces the copy also needs to get, alongside it, the UTF-8 text that a parser reads of that copy.

The header's contract for the copy keeps a byte-order mark's encoding only for UTF-8 and UTF-16 in either byte order. Everything else is taken as UTF-8 when valid and as Windows-1252 otherwise, then written in the declared encoding. A UTF-32 file, or a markless UTF-16 or UTF-32 one, falls into that second path, which is wrong. I will widen the mark detection to UTF-32 LE and BE. The UTF-32 LE mark starts with the UTF-16 LE one, so it has to be checked first, as the exchange writer does. Markless wide files I will recognise by their first characters "<?" (or just "<"), read as wide units.

The parser elsewhere now takes its text in UTF-8 and ignores the declaration (XML_PARSE_IGNORE_ENC). It no longer registers system converters, so something has to hand it UTF-8. Rather than decoding twice, NormalisedCopyMaker gets overloads of add and finish that also append the parsed UTF-8 text. The old overloads stay for callers that only want the copy. Tests should cover each of the four wide forms, with and without a mark, a mark-only file, and check that the parsed text matches the decoded copy.